Forms built from Designer `.ui` files keep their own raw-pointer member fields that are copied from `ui->…` in their constructors. This duplicates every widget the generated class already owns, and the duplicates can drift out of sync when a form is edited. The sales-history window should use its designer widgets directly, in line with the other forms being cleaned up the same way.

`TfrmSellHistory` derives from `SaleLineListWindow`. Today it reaches the matrix panel through a bare `Panel2` member. It shows that panel in its constructor, clears it in `FormShow`, and in `DataSource1DataChange` either clears it or calls `showItem` with the current row's ID. The base class probably sets `Panel2` from `ui->Panel2`, the same way `Tfrmkl`, `TfrmSelectSell` and `TfrmSelectBasic` did before they dropped their alias fields. If the base class drops that alias, this subclass has to go through `ui` instead. The subclass can only see the members of `ui`'s generated type if it includes `ui_SaleLineListWindow.h`, so I add that include. I also need to check that `ui` is reachable from a derived class, meaning it is protected and not private.

The behaviour stays the same. The same widget is shown, cleared, or told to show an item under the same conditions: the recNo/idField check, a null ID, and the guarded lookup. A test should confirm that a null ID or no current row clears the panel, and that a valid ID shows that item.